Opening a register always looks as if it may need the upgrade, even one that needs nothing. A register that is already current should be able to open for reading alone. To decide that, the upgrade check must tell, without changing anything, whether any stored password is still plain text.

Today UserStore can only find plain passwords as the first part of hashPlainPasswords(). That method selects the non-empty PassWrd values from UserAdm, keeps those that PasswordHash::isHash rejects, and then rewrites them. Nothing answers the bare question "is there anything to hash?" without going on to the rewrite. The new TUpdateDBForm::needed check has to ask exactly that, alongside the step checks and the main-number repair check. I move the select-and-filter into a private plainPasswords() that returns id and stored-text pairs. The public hasPlainPasswords() and hashPlainPasswords() both use it, so the two can never disagree on what counts as plain. Returning the pairs, rather than having hashPlainPasswords() call hasPlainPasswords() and then query again, keeps the rewrite to one pass. The header needs <utility> for std::pair.

There are edge cases. Empty passwords stay excluded. A user table that the upgrade has not yet completed may throw DbError on the query, so needed() treats that as "upgrade due". A test should check that hasPlainPasswords() is false for a table holding only hashes and empty passwords, true once a single plain password is present, and false again after hashPlainPasswords() has run.